The test runner can only check plug-ins whose output is a sparse matrix. Some modules return a full double array, with one value per row, and those results go unchecked today. Case files need a way to state an expected full result, and the runner needs to compare a plug-in's full double output against it.

Right now `PluginCall` records `outputCreated` only when slot 0 holds a sparse output. It keeps that output's stored part in `result`, next to `nzmax` and `guardsIntact`. A module that calls mxCreateDoubleMatrix produces nothing the runner can compare. Adding a second result type with its own comparison path would duplicate a lot. Instead I'll read a full m-by-n double array as a `PlainSparse` that stores every element, column-major. Each column then holds all m rows, and jc grows by m per column. The existing `operator==` and the case's jc/ir/pr fields work unchanged. I'll declare `everyElementOf` in this header because both `callEntry` and the case reader need it.

I'll add a `full` flag so callers can tell this reading apart, since `nzmax` and the guards mean nothing for a full array. I only take real double outputs. Complex or other classes stay uncreated. The other pieces are the host's mxCreateDoubleMatrix (it raises out-of-memory past `largestRoom`) and a "values m n | …" case keyword that rejects a count other than m*n. Tests should pin down the column-major order and a zero-sized array.